The evaluation pool hands each point to the objective one at a time, so an objective that could share per-point setup across many points, like the Weibull likelihood, never gets the chance. The pool should pass whole chunks of points to the objective, so block evaluation can pay off. Results must stay bit for bit the same.

Today EvaluationPool::EvaluateChunks takes a chunk of indices from begin up to the smaller of begin plus chunkSize and count. It then loops over that range and stores the objective's value for each point separately. Job holds a pointer to a per-point Objective. That shape rules out batching at the objective level, even though the Weibull objective could compute (1/eta)^beta and the logarithms for several points together. The pool's contract should not change. Chunks are still claimed the same way, and the try/catch around them still gathers exceptions under failureMutex_. The only difference is that the objective is called once per chunk with points + begin, end − begin, and values + begin.

I could keep Objective and batch inside the pool instead. I'd rather switch Evaluate and Job to BatchObjective, because batching is the objective's own business. Per-point callers then need a wrapper, PointByPoint in CrossEntropyOptimizer::Run. EvaluatePoints and LikelihoodObjective have to change too. A test should check that values match the per-point results for several thread counts, for chunks of length one, and when count is not a multiple of chunkSize.